The select call is changing so that a failed query no longer returns an empty record set that looks like "zero rows". A failure now carries only its error and gives no rows. The lock-wait tests still treat every select result as a record set and check its error flag, so they no longer fit the new result. They need to read rows where a select is expected to succeed and check for failure where it is expected to fail. What they already pin down must stay the same: one wait per operation, busy codes, and the lock being released.

These tests open two connections, `first_` and `second_`, lock the file from outside, and time what happens. Today every `SQLSelect` result is assigned to a `RecordSet` or checked in place with `.Error()`. Where the select is meant to work, as in the initial read of Questions, the count after `Unlock()`, and the count while a background thread rolls back, the code reads the set directly. Where it is meant to hit the lock, it calls `.Error()` on the returned temporary, inside the `Timed` lambdas and once before `db::LockWaitedOut()` is checked.

That no longer compiles. `SQLSelect` now returns a `db::Selected`. It answers `Failed()`, and it hands rows over through `Into(RecordSet&)`, which returns false when the select failed. The other test files are being moved the same way. The point of the change is that callers can no longer mistake a failure for an empty result, so these tests have to say which outcome they expect.

For the calls that should fail, I call `Failed()` on the result directly. There are no rows to read, and turning the result into a record set only to ask for its error would defeat the purpose. For the calls that should succeed, I use the shared `test_support::Rows` helper from `tests/support/selected_rows.h` and include it at the top, as the sibling test files do. The other way the code suggests is a local `db::RecordSet` plus `Into` with its bool checked each time, which is what the bad-file and not-connected tests do. That pattern fits where the point is that no rows come out. Here the rows are the point, and repeating it three times in this file adds noise without adding meaning. I still need to look at what `Rows` does when given a failed result. In the first test the `ASSERT_GT(rows.RecordCount(), 0)` that follows would catch an empty set either way.

The timing is the delicate part. `Failed()` has to report the outcome of the single statement already run, not run anything again. Otherwise `took` and `next` would measure extra waits, and the `EXPECT_LT(next, 2 * kTimeoutMs)` bound, along with the "this one waits its own time" check, would break for the wrong reason. Since `Selected` is built from that one call, the once-per-operation behaviour that `db::ForgetLockWaits()` and `db::LockWaitedOut()` track should be untouched. The rest of the lock checks already go through the connection and the record set rather than the select result: `rows.Edit()` and `Update()` on the re-read, `ErrorCode() & 0xff` compared with `SQLITE_BUSY`, and the `SQLExecute` calls. So they stay as they are.

I keep `count.Error()` and its `ErrorMessage()` stream on the record sets built by `Rows`. After a successful select they should be clear, and the message still helps if something goes wrong. The comparison of the count with `RawValue(path_, ...)` stays the same as well.

This needs no new test case. The existing three already cover what matters: a blocked select reports failure within one timeout and does not add a second wait for later statements in the same operation; a select after the lock is gone returns the real count; and a wait that ends early because the other connection rolls back neither fails the read nor sets `LockWaitedOut()`. What I will watch is that those expectations still hold unchanged with the new result type, especially the timing bounds, since they are what would reveal any repeated statement.